On Linux the folder copy used for backups gives no sign when it gets stuck, for example on a file another process holds or on a network share that stops answering. The external copiers already report that they have stopped making progress and report it again when they continue, but a folder copy can hang silently. It should report the same way, under the name "Die Kopie nach" followed by the target folder. After a configurable time with no progress it should say so, and when it moves on it should say that too, so anyone watching knows the backup is waiting and not finished.

Today the Linux folder copy is built with no arguments and has no way to tell anyone when it has stopped making progress. Programs started through the runner and command capture already report stalls to a StallListener: "stalled" once a silence passes the limit, and "resumed" when work returns. The other tests now expect the program's own end to count as resuming, so a stall always ends with a report. The folder copy should work the same way. It takes an optional StallListener and a limit that defaults to kStallLimitMs from ProgramStallCheck.h. It reports under the name "Die Kopie nach " plus the target directory, matching the wording in the header comment.

In this test file I want a test that creates a real stall on Linux without any network. The helper program SVCHELPER gets a "lease" mode. It takes a lease on the source file a.txt, prints "leased", and holds the lease for 1500 ms. Opening the file for the copy then blocks in the kernel until the lease is released, which behaves like a share that does not answer. I wait for that "leased" line before starting the copy so the order is certain. The limit is 300 ms, so the blocked open has to cross it.

The test uses RecordingStall, so I need to include its header. It should check four things. First, the events are exactly one "stalled" and one "resumed" for the name "Die Kopie nach " plus m_to. Second, silences[1] is at least 1, so the reported stall lasted. I read silences[1] as probably the silence reported with the resume, which is worth checking against RecordingStall. Third, the helper exits with code 0. Fourth, both files, a.txt and b.txt, arrive with their original contents, so the wait delays the copy but does not spoil it. Exactly one stall/resume pair also shows that the rest of the copy does not raise further reports.